The fields in the Program Options dialog are styled by a stylesheet that belongs to that dialog alone, so their look is not shared with the program's other dialogs. The new-connection dialog needs fields that look and behave the same way. Every field should have the program's blue frame, a pale frame while it takes no input, a yellow background while it holds the focus and white again once it loses it. The dialog's other behaviour, and the way callers and tests reach each field's edit, should not change.

At the moment TProgramOptionsDialog derives from TOptionsDialogFrame. In its constructor it installs DialogStyleSheet() on itself, and that sheet styles the group-caption bars and every QLineEdit: the blue border, yellow on :focus, and pale on :disabled. The fields are bare TValidatorEdits held in Fields. I want a frame that the field widget draws itself, so the new-connection dialog can reuse it. So I am moving the dialog onto the shared TOkCancelDialog base and making each field a TFramedEdit that holds the edit and draws the frame around it.

The dialog-wide sheet cannot stay. A sheet on the dialog cascades into the edits and would override the framed edit's own focus colour. The caption styling therefore moves onto each bar in AddGroup, where it reaches nothing else. I am keeping Field() returning TValidatorEdit& by handing back the framed widget's inner Edit(), which leaves every call to Field(), the tests' included, untouched. Because the header only forward-declares TFramedEdit, Field() has to move out of line. NewField now returns the framed widget and fixes its height a little above the edit's size hint so the frame fits around it.

The proxy field still has to show a pale frame while it takes no input. That frame now belongs to the parent widget, so the frame-colour test must sample the edit's parent and no longer the edit itself. I also want a test that focuses the e-mail field, waits for the background to become 255,255,187, moves the focus to the scan interval, and waits for white. The screenshot test has to activate the window before it sets the focus, or the focus colour will not show in the capture.